Each scene's uniform builder computes the same camera data by hand: view-projection, eye and clock, viewport, and the right, up and forward vectors. Their formulas for the right vector already differ. I want one shared way to fill these fields so the scenes stay consistent.

Right now AlpineLakeState::uniforms computes several things itself. It works out the aspect and tanHalf. It takes right as normalize(cross(forward, pose.up)), while Castle and Reef use pose.right(). It flips the eye's y for the mirror pass and wraps the clock at 3600. It then writes viewProjection, eyeTime, target, right, up and forward by hand. Reef and Castle repeat the same work. The Alpine record has its own field names: target holds the viewport and eyeTime holds the eye. So the shared builder needs to know which member gets which value. I'll give AlpineUniforms a static constexpr cameraSlots that maps these six member pointers. Then the uniforms function only has to build a lens and a pass and call place.

One detail is specific to Alpine: forward.w carries the cloud anchor offset. It has to be written after the place call, and only the w component, so the shared forward xyz is kept. The sizeof 320 and offsetof static_asserts still apply, because a static member adds no size. A test should compare the old and new values field by field. It should do this for the mirror and non-mirror passes, cover a height of zero, and check the clock wrap. It should also check that right comes out the same as the old normalized cross product.